The scanline reader keeps its 128 KiB of scratch room for run-length lines in a per-thread static array. Every thread that touches the reader carries that memory for its whole life, and if the room cannot be had there is no way to say so. The reader also reports only 0 or -1, so each caller has to ask the stream whether the input ended or the data was bad. I want the scratch room tied to one stream, a way to report that it could not be allocated, and results in the shared result vocabulary: whole, ended early, or corrupt.

Today ReadScanline and ReadOldScanline are free functions that take the InputStream on every call. A run-length line is decoded plane by plane into tPlanes, a thread_local array of 4 * kMaxRunLengthWidth + kSpill bytes, and then interleaved into the scanline. Both functions return 0 or -1. The header comment tells callers to use in.Eof() to tell a short file from a corrupt one. The converter header keeps its own DecodeResult enum (kComplete, kEndedEarly, kFatal) on top of this, so the 0/-1 result gets reinterpreted at every call site.

The thread_local array causes the trouble. It is sized for the longest run-length line, and any thread that runs this code holds that room until the thread exits, whether it decodes one picture or none. It cannot fail in a way the program can see, so "no memory" cannot become a result. I will put the room in an object that owns the stream reference and a buffer allocated with new (std::nothrow). Ok() reports whether the allocation succeeded, so a caller can return kNoMemory instead of crashing. One decoder serves one stream on one thread, and the header comment will say so. That is what a per-thread static quietly assumed anyway.

I am not making the buffer a lazily grown vector or a stack array. A stack array of that size is worse than the TLS one. Lazy growth would move the allocation failure into the middle of decoding, where it mixes with data errors. Allocating once, up front, and checking it once keeps Decode's results purely about the input. The decode logic stays the same: ReadOldScanline and ReadScanline become members that read from in_ and planes_. The flat fallback, the Unget of a non-2 first byte, the case of a flat pixel that starts with 2, and the partial interleave of planes that were read before a failure all carry over unchanged.

On top of that, Decode maps -1 to a Result. If the stream has Ended(), the line was cut short and the result is kEndedEarly. Otherwise the bytes were wrong or a read failed, and the result is kCorrupt. DecodeScanlines takes over the per-band loop. Before each scanline it checks AtEndOfData(). If the data has run out, it zeroes every remaining scanline unless the caller says the buffer is already zeroed, sets *filled to the index reached, and returns kEndedEarly. Otherwise it zeroes the scanline first, so bytes the decoder never reaches read as 0 rather than stale buffer contents. kCorrupt returns at once. kEndedEarly is remembered while the loop goes on, and the next pass should probably find the data at its end. One subtlety: *filled starts at count, and the corrupt return does not lower it. Callers need a look to confirm they handle that.

Other code has to follow. The header drops the free functions and gains the class, including <memory> and the result header. The converter's DecodeResult enum goes away in favour of Result, and its band loop should call DecodeScanlines. Every former caller of ReadScanline, including the tests, needs to build a decoder over its stream.

The tests should run each case both in place and through small stream buffers, and expect Result values instead of 0. They should pin down that a truncated run-length line gives kEndedEarly, with the bytes it never reached still showing the 0xAA fill. A wrong length in the header, or a run that passes the end before the input ends, should give kCorrupt. For DecodeScanlines they should check that lines past the end of the data come back as zeros, that *filled counts the lines decoded before the data ran out, and that a corrupt line stops the loop.